Pushing barcode records to the database is slow. Every record sends its batch lookup and its insert as fresh statements, so the server parses and plans the same text again each time, and it repeats the lookup even for batches it has already answered in this push. Repeated statements on a connection should reuse their preparation. Those runs must give the same rows and the same errors as running the statement alone.

Today each record in the push runs query_json_rows twice: once with kBarcodeLookupSql for its batch_no, and once with kBarcodeInsertSql. Each call goes through run_statement, which executes the text fresh every time. So a file of many rows for one batch pays for repeated parsing and repeated lookups. This phase inserts no operation row, so the answer for a batch holds for all of its rows. I can cache it per push in a map keyed by batch number, holding an optional id so that a "Not Found" answer is cached too. The cache gets passed down through push_barcode_file. For the statements, I'll keep a small most-recently-used list of prepared handles on each SqlLink, used only under busy_, and free them before the disconnect. The binding is the hard part. The driver declares a parameter from its binding and re-prepares whenever that changes. So I bind short text at the full short length and change only the value and the indicator. I switch to a long type only past kMaxShortText.

The test has to show that a prepared run is the same as a run alone, row for row and error for error, across changing shapes on the same statement. The runs cover a null where there was text, an integer where there was text, text longer than the short limit and then short text again, a Thai string, a failed cast and then a normal run, and too few parameters. Keeping the same text across all of them is what keeps the handle in use between runs.